When the artwork cache starts, it looks through its folder right away, and any station image already there is treated as available at once. That check runs on the main thread, and reused images don't come back through the same path as freshly drawn ones. The wanted outcome is that every disk check happens off the main thread. Reused and drawn images should both become available in the order they were requested. Interrupted or empty files should be cleaned up and redrawn, and files the cache doesn't own should be left alone. Reuse should be verified where the station list drives it.

Right now the ArtworkFiles test writes a "Kept FM" image into the folder before building ArtworkFiles. It then expects url() to return that file straight after construction, before any request. It also expects "Empty FM" to give nothing, expects "Kept FM" never to show up in the written log, and expects the file's bytes to stay as they were. That pins down a design in which the constructor, or something it calls at once, looks at the folder and fills in known URLs synchronously. So the disk lookup happens on whatever thread builds the object, which is most likely the main thread. Reused files also skip the path that drawn files take, so a kept image can appear ahead of images asked for earlier.

I want the folder inspection to move into the request path, off the main thread. Whether a name is reused or drawn, it should be resolved in the same queue, in the order the names were asked for. The other way the code suggests is to keep the constructor scan and just make it asynchronous. That would still give reused files their own channel and their own timing, which is exactly the ordering problem I want to get rid of. Folding the lookup into request() keeps one route for both cases.

After this, url() can no longer promise a kept file right after construction, so the unit test can't assert that. Also, a reused file may now be reported through the written signal, so the assertion that "Kept FM" is absent from the log would be wrong. Rather than pin that detail here, I'm dropping the kept-file case from this test. Reuse is better checked one level up, through the MPRIS clients together with the station list, because that is where a user would notice whether an existing image is served. That MPRIS-side test still needs to be written or extended. The file's header comment should be rewritten to match: drawn off the main thread, in the order asked, removed when the station goes, with reuse checked through MPRIS.

Several edge cases have to stay covered here. A zero-length "Empty FM" file must be treated as missing and drawn again, so it stays in the drawn list, and the comment should say so. A leftover ".part" file from a cut write must be gone afterwards. "notes.txt" is not ours and must survive. Names that could break a path, a painter or an encoder, such as "../../etc/passwd" or a 5003-character name, must still end up as files inside the folder. Nothing may be written into the home directory outside the cache folder.

The renamed test should pin down the following. Every requested name reports exactly once, waited for with the existing spin and a 30000 ms limit. Each name's url() is empty before the request and a local file afterwards. Each image's top-left pixel matches artwork::stationColor for that name. The folder ends up holding exactly "notes.txt" plus the drawn files.